When a wizard or confirmation popup opens, the keyboard focus lands on the window itself or on the first link. It does not land on what the step asks the user to do, such as the consent box, Create, Confirm or Done. Keyboard and screen-reader users must tab through links first. Each dialog should open focused on its primary control.

Today, when PopupDialog is shown, OnShowChanged focuses the dialog and then the first text entry if there is one. That suits the PIN dialogs. In the wizard steps, though, there is no text entry, so the focus stays on the window. The toolkit's own handling of activation then gives it to the first control in Tab order, which is a link in the agreement step. Simply calling SetFocus on the right control during show is not enough, because that later activation can take the focus away. So I'll let each dialog name its control through a setter. I'll focus that control at show time. I'll also mark a pending flag, and on the first active wxEVT_ACTIVATE I'll CallAfter so the focus is set again after the toolkit has done its part.

The control may be disabled while the dialog is busy, so I only focus it when it is enabled. The pointer is a descendant, so it dies with the dialog. Dialogs that name no control keep the first-text-entry behaviour. The callers to update are AcceptAgreement, CertDownloaded, VerifyIdentity, ProvideAgreement and the overview. Tests should pump events until FindFocus equals the expected control for each step. They should also check that Confirm keeps the focus after the agreement document loads, and that the PIN field still receives the focus.